The fake services fixture used by our tests is too forgiving. When a test triggers a choice box, input box, file dialog or modal window nobody scripted, the fake just answers with a default. When a scripted answer goes unused, or a window is left visible, the test still passes. These reports pile up in lists nobody reads, so tests can silently exercise the wrong path. The fixture should fail the running test when it ends if any of this happened. A test that means it on purpose should be able to declare that explicitly. Existing tests need updating to the stricter rules.

Right now the fake services fixture records some surprises and ignores others. The fake message box collects unscripted choices in its unexpected list. The fake file dialogs answer an unscripted dialog with an empty path and note nothing but the call. Leftover scripted answers or paths and loaded windows still visible at teardown pass unnoticed, and modal windows without a script only land in the fake modal's unscripted list. The destructor simply unloads every window and restores the previous services and locale. A test that forgets to check those lists learns nothing, so a wrong dialog flow can hide behind a green run.

I want the fixture to be strict when it is destroyed. It collects every rule broken so far, one line each, and fails the current test with them. Unscripted boxes and dialogs, unscripted modal windows, unused box answers or dialog paths, modal scripts that left their window open, and loaded forms still visible all count. Failing from the destructor means going through QTest directly. The message should name the test function and data row where the fixture was created, so that has to be captured in the constructor. If the fixture outlives every test function, for example as a member reset after the run, there is no test to fail, so the only honest thing is qFatal. If the test already failed, I shouldn't pile a second failure on top. Tests that keep a fixture as a member probably need a cleanup slot that resets it, so the verdict lands on the right test.

The alternative the code suggests is to keep passive lists and ask each test to compare them against empty. That is exactly what gets forgotten. Some tests legitimately end with a window open, for instance the main window after a start, so I need an opt-out. A bitmask of allowances covers it: unscripted boxes, unused answers, open windows. The fixture then exposes an allow call and a violations query. A test that checks a report itself clears the list it checked, rather than switching the rule off wholesale.

Edge cases matter. An OK-only message box has nothing to choose, so it must not count as unscripted. The file dialogs gain an unexpected list filled when no path is queued, in the form "unscripted open dialog: Import". Window names come from className, which for a form in an anonymous namespace reads "(anonymous namespace)::Notizen". Pending counts need accessors on the fakes.

Existing tests must adapt. Tests that loop scripting ten "no" answers should script only as many as are actually offered. Tests where a "gespeichert" box with OK and Cancel appears need that answer scripted. Tests that leave a form loaded should unload it, or allow OpenWindows with a comment on why. In this test file, the tests that check unexpected lists on purpose must clear them afterwards. The recorder test now sees an unscripted open dialog and should assert that too.

The new test should be data-driven over each kind of violation. It should cover an unused answer, an unused input, an unused path, an unscripted choice, an unscripted save dialog, an unscripted modal window, and a window left open. For each, it pins the exact violation line, then checks that the matching allowance empties the list. It should start with an OK-only box to confirm that alone breaks nothing. The unscripted-choice test should also confirm violations reports both entries before clearing them.